A control that holds the keyboard focus should show it as a visible change all round its edge. At present its whole edge is painted in one colour, picked to stand apart from the ground and from what the edge looks like without the focus. When the edge and the line inside it mix several colours, such as gradients, rounded corners or partly covered pixels, no single colour can stand apart from all of them. Some stretches then look the same focused as unfocused. The focus should be visible at every point of the edge, against what that point showed before, and against the ground where a colour can manage both.

Today `drawEdgeSeen` asks `focusEdge` for one colour and hands it to `ControlEdge::drawSeen`. `focusEdge` builds a string key from a per-call-site kind ("b", "p%1", "c%1", "x%1-%2"), the state without `State_HasFocus`, a button's features, the rect size, the palette's cache key, the scale, the direction and the ground names. It keeps results in `m_focusEdges` and clears that map once it holds `keptFocusEdges` entries. On a miss, it draws the control without focus through `ControlEdge::bandColours` to collect the outer and inner line colours. It then tries `focusRingColor` against grounds plus both lines, then grounds plus the inner line, then the inner line alone, and stops at the first choice that `standsApart`.

The fallback chain is where the focus gets lost. With a varied band, even the last step only guarantees contrast against the inner line. Outer pixels, and any pixel whose colour is not in the list, may end up indistinguishable from their unfocused look. A single colour for the whole band is the wrong unit. The decision has to be made per pixel, against the colour that pixel actually shows.

So I move the choice into `ControlEdge`. `drawSeen` takes the focus ring's base shade instead of a finished colour. I split out a `focusRingShade` from `focusRingColor` so both use the same highlight-darker shade. `paintFocus` then treats each band pixel on its own. It works out what the pixel shows once its partial alpha is mixed with the first ground. It asks `GroundColour::contrasting` for a shade apart from grounds plus that shown colour. If the result does not stand apart from the shown colour, it retries against the shown colour alone, so the change from unfocused is never given up for the ground.

Because the colour now depends on the pixel, the cache has nothing left to hold. The cache key, the kind strings, `featuresOf`, `focusEdge`, `m_focusEdges`, `keptFocusEdges`, `bandColours`/`Band` and `outlineOf` can all go. Dropping them also removes the risk of a key missing something the look depends on. `standsApart` moves next to `paintFocus`. The comments in the style's header and in `ControlEdge.h` need rewording to match.

The control also has to be drawn in its unfocused look before the band is painted over it. Otherwise "what the pixel showed without the focus" would be the style's own focus decoration. `drawEdgeSeen` therefore draws through `withoutFocus(option)` when focused and through the option itself otherwise. In `drawPrimitive`, the caller may already pass an unfocused copy, and copying again is harmless.

Edge cases I need to handle or check: `paintFocus` reads `grounds.first()`, so every caller must pass at least one ground. The call sites use `groundsUnder` or a one-element list, but that still needs a look. Half-transparent antialiased pixels must be judged by their mix with the ground, not their raw RGB. Open-below tabs must keep their bottom out of the band, which `bandOf` handles. Per-pixel work runs on every paint now, but the band is a thin line, so the cost should be small.

A test should render a focused control whose edge has several colours, for example a rounded button or a gradient frame. It should check that every band pixel meets `GroundColour::seen` against the same pixel rendered unfocused. Where a colour can do both, it should also meet it against the ground. A second check: painting the same control twice gives identical pixels.